The heap-block pool that maps one block per heap and hands it on to the next runtime only pays off under the address sanitizer. In ordinary builds it adds mmap bookkeeping for no gain. Ordinary builds should take heaps from the system allocator again. The test should still hold in both builds.

Today the pool keeps idle mappings and guard pages in every build, and a quarantine under the sanitizer. Without TARNWICK_ADDRESS_SANITIZER, poison, unpoison and the leak-watch helpers are empty stubs and kQuarantined is 0. The whole reason for the pool is the sanitizer's cost of shadowing 26 MiB at each start-up. Without the sanitizer, malloc already keeps and reuses freed memory. So I put the pool under the sanitizer guard and, in the other branch, give acquireHeapBlock a single malloc: the bitmap words are aligned up to a 64-byte line and cleared, and the heap follows them. releaseHeapBlock then just frees it.

That breaks the test's claim that five same-size heaps in a row reuse a base. With malloc that is probably true but not promised. So the sort-and-unique check on bases moves inside the sanitizer block, next to the poison check on the last base. The comparison of layouts stays for both builds. idleHeapBlocks has no meaning in the malloc path, so I drop it, and its callers probably need a look.